Several test files each carry their own private helper that runs a statement and reports the error it raises. The hex conversion tests have one, the RC4 tests have another, the ODBC engine tests have a third under a different name, and the SQLite tests have a fourth that returns the whole error instead of its number. The copies have drifted in name, return type and in what happens when nothing is raised. I want one shared helper that every test uses the same way, so that a fix to it reaches every suite and new tests don't add yet another copy.

In the hex tests, ErrorOf is a local template in the anonymous namespace. It calls the lambda, catches Error, and returns e.number() as an int32_t, or 0 if nothing is thrown. Every check compares that integer directly with constants such as kSubscriptOutOfRange and kTypeMismatch. This covers ByteArrayToHex on std::nullopt, the bad-pair case "12G4", empty and odd-length text, hostile non-hex characters, and a bad digit placed anywhere in a long text. The RC4 tests have a copy of it with the same body, plus a leading comment. The ODBC tests call theirs ErrorNumber and make it a member of the fixture. The SQLite tests return the Error itself and call ADD_FAILURE when nothing is raised.

I'm going to keep one version, in a shared test header, and have it return the Error rather than a bare number. The SQLite tests already use the whole error, and the others can read .number() from it. A shared helper that returns only an int would push the SQLite tests back onto their own copy, so that option is out. The RC4 tests must still be able to check that nothing is raised: the empty-key case compares against 0, and the new DecryptHex comparison can legitimately have no error on either side. So the shared helper has to give an Error whose number is 0 when the statement completes. Whether it should also record a test failure in that case needs a careful look. If it did, it would break those RC4 checks, so it probably should not.

In this file, the work is to delete the local template, include the shared header, and append .number() at each call site. The header has to put ErrorOf where unqualified lookup finds it from wq's anonymous namespace here and from wq::db in the SQLite tests. It probably belongs in wq, so enclosing-namespace lookup reaches it from both. The longer lines that now carry a streamed message, such as "<< ToUtf8(text)", need re-wrapping onto a continuation line to stay within the line width. ASSERT_EQ in the long-text loop keeps its early-exit behaviour, because only the expression inside it changes.

The other suites change alongside this one. The RC4 test file drops its copy and now includes the hex header explicitly, since its new test calls ByteArrayToHex and HexToByteArray. The ODBC fixture loses ErrorNumber and its call sites switch to ErrorOf(...).number(). The SQLite fixture loses its own ErrorOf and also picks up a shared temp-directory helper. I still need to check that no other test file defines its own ErrorOf, because it would clash with or shadow the shared one.

No production behaviour moves. The existing hex tests should keep pinning the same numbers: subscript-out-of-range for null input and for empty or odd text, type-mismatch for bad digits. They also keep checking that the array keeps the pairs decoded before the bad one and takes the new size. It is worth confirming that each assertion still compares the error number and not the Error object, since comparing an Error against an int constant would either fail to compile or compare the wrong thing.